Many widgets paint their own rounded card or box: clipboard rows, the side preview, the note editor, sidebar rows, the hotkey field, transcripts and tabs. Each one hand-rolls the same path, pixel inset, fill and stroke code, and they drift apart in small ways. I want one shared way to draw these boxes, driven by theme colour roles and opacities, so every widget looks the same and is easier to maintain.

Today ClipboardEntryRow::paintEvent builds a QPainterPath by hand. It insets rect() by half a pixel, adds a rounded rect at kCornerRadius, and switches on isChecked(). When checked, it fills with the Highlight colour at 0.14 and strokes at 0.32. When unchecked, it fills with WindowText at 0.038 and draws no stroke. The same pattern of inset, path, withOpacity and fill-then-stroke repeats in the sidebar row, preview, note editor, hotkey field, transcript and tab widgets. The copies drift: some inset by half a pixel, some draw the full rect, some use strokePath and others setPen plus drawPath. I plan to add a single RoundedBox::paint that takes a Look (radius, optional fill, optional stroke, each a ThemeColor role plus opacity) and the widget's palette. The row then becomes a ternary between two Looks, and the QPainterPath include goes away.

The helper has to own the half-pixel inset and antialiasing so that strokes stay crisp. Boxes that used to fill the full rect need a fillsToEdge option. The hotkey field's focus ring, which used to be centred on the edge, needs the rect grown by half a pixel. Roles must map accent to Highlight and primary to WindowText. The sidebar row's white stroke, from Qt::white, needs a white role. A test should check that each Look gives the same fill and stroke colours as before, and that a missing stroke draws nothing.